When a host renders offline, the response that gets built after a crossfade depends on wall-clock time. Blocks arrive faster than real time, so two renders of the same input can give different samples. Offline renders should be repeatable, with a held response built only once its fade has really ended.

In runBackgroundWork, a held response with a prepared loader waits the smaller of the time left until holdUntilMs on the millisecond counter and msUntilInstallable(). If more than one millisecond is left, that wait becomes buildDueMs. Otherwise the response is built now. Offline, the millisecond counter says nothing about how far the fade has got, because blocks come at whatever pace the renderer runs. The build then lands at an arbitrary point in the audio.

Offline, I'll use fadeMsLeft as the wait, which ties it to how far the fade has actually gone. I'll also drop the one-millisecond slack, so nothing is built before the fade is fully over. The waiting host wakes the loader through isLoadPending, and buildDueMs is only a fallback. The processor has to flip offline on every convolution and wait each block. A test should render the same input twice offline at different speeds and check that the output is identical.